Decoding a large saved sample blob in readSampleText, and building the state chunk in stateToChunk, both fill freshly allocated buffers that can be many megabytes. On Linux, every 4 kB page of such a buffer costs a fault and a cleared page on its first write, so loading and saving large states is slower than it needs to be. That first-write cost should drop on Linux, and behaviour elsewhere must stay exactly the same.

Today readSampleText calls frames.resize with (groups * 3 + 3) / 4. That allocates the storage and value-initialises every float in one step, so each 4 kB page faults in before the decoder writes anything. stateToChunk has the same first-touch cost after chunk.setSize. The helper I'm adding asks the kernel, through madvise with MADV_HUGEPAGE, to back the buffer with transparent huge pages. The advice has to be given before the first touch, so in readSampleText I split the allocation: reserve the capacity first, advise on frames.data(), then resize. This is cheaper than replacing the vector with a custom allocator or calling mmap directly, and callers keep their std::vector and MemoryBlock.

madvise needs page-aligned bounds, so I round the start up and the end down to the 2 MB boundaries. I only call it when end > start, which means buffers smaller than one whole large page get no call at all. The return value is ignored, because a kernel without THP refuses the advice and nothing else changes. The helper is guarded by JUCE_LINUX and by MADV_HUGEPAGE being defined; on other systems it does nothing. I declare it in the header so stateToChunk can call it too. A test should check that readSampleText round-trips data from writeSampleText at sizes both below and above 2 MB, with the output unchanged.